When a configuration file fails to parse as JSON, nothing tells the caller where reading stopped, so a user checking a file before upload can only be told that it is not a configuration, not where it goes wrong. A broken document should report the byte position where parsing stopped.

Today JsonText::parse skips a leading byte order mark and blanks, then calls parseValue. On failure it returns false straight away. On success it skips trailing blanks and returns whether pos reached the end of m_text. Either way, the position where reading stopped is a local variable and is lost. What I want is to keep pos in a member, m_errorAt, on both paths, and then expose it through an accessor. That accessor returns -1 when isValid() holds. Otherwise it returns the stored offset, clamped with qBound to 0 through m_text.size(). I am adding the clamp as a guard, since I have not checked that parseValue always leaves pos within the text.

The trailing skipBlanks should still run only after a successful parse. That way, for trailing garbage, the offset points at the first non-blank byte after the value, and for a failed value it points where parseValue gave up. I initialise the member to 0 in the header. The new config check will probably use this to phrase its problem. Tests should pin down -1 for valid text, the offset of trailing junk, and the offset for a truncated object.